When a box such as "Please select player first." is up, the keys a scorer types for the sheet are thrown away with a beep. During a live game that loses stats. Those keys should wait behind a box that only informs. Enter should let them act in the order they were typed, and Escape should drop them. The scorer should also be able to step between quarters from the keyboard and see which quarter is on and whether the recovery copy is being kept or is failing. Help should gain a Keys item that lists the program's keys.

Right now the sheet window wires Ctrl+Z and Ctrl+S by hand, as QShortcuts on QKeySequence::Undo and QKeySequence::Save. A BoxKeys filter is given a predicate that only answers yes or no: is this key one the sheet uses? It checks the undo and save bindings, the clock's start caption mnemonic, and the mnemonics of the stat and name buttons. A yes makes it beep. That is enough for refusing a key, but not for holding one, because a filter that replays keys later has to know what each key does. The predicate also repeats knowledge the keyboard map in kKeyMap already holds, and the two can drift apart.

My plan is one lookup, sheetKey, that returns the action a key performs now, or an empty function for a key the sheet does not use. The holding filter, SheetKeys, takes that lookup in place of the boolean. It can store the actions behind an informing box, list the keys in the box, and run them on Enter or drop them on Escape. The window's own Takeback and SaveOwn shortcuts also call sheetKey(key). That way a key typed at the window and a key released from behind a box take the same path and cannot behave differently.

Order matters in the lookup. Stat buttons come first, then name buttons, then the start/stop button, then the map rows for the Sheet window. The name and stat letters are read from the button text, because showNames keeps the "&" only where it selects that player. The clock is now checked through carries(startStop_) rather than a fixed caption. That means Alt+S belongs to the clock only while its button shows the letter, which is a real change from today. The bindings now come from shortcutsOf over the map instead of the platform's standard Undo and Save lists. If the map lists fewer keys than those lists, some platform undo keys will no longer work, so I need to check the map rows.

Quarter stepping goes through stepQuarter, which clamps to the first and last option and clicks that radio button. At either end it re-clicks the button already on. That should emit no toggle, so nothing changes. Because stepping clicks the button, the toggled connection covers both the mouse and the keys. quarterSwitched then updates the strip and calls marksChanged so the recovery copy keeps the quarter.

Several other things have to change with this. MenuEntry needs a KeyAction field, with None as the default so the existing entries stay untouched. Entries that carry keys get them with auto-repeat off, since KeyRepeats already deals with held keys. The menu gains entries for Next quarter, Previous quarter and Keys, and the Commands interface needs matching overrides, including tell for news on the strip. windowTitle becomes keyWindowName, so every caller needs updating. The Strip is installed as the status bar and listens to RecoveryCopy's failureChanged and holdsCopyChanged signals. I should also make sure no menu entry carries Takeback or SaveOwn while the window-level QShortcut has the same key, since that would make the shortcut ambiguous.

The tests should pin down several things behind the "select player" box:
- keys are held in the order typed, and the informative text reads exactly "Held: … Enter: they act. Escape: they are dropped.";
- a key held down is recorded once;
- Alt+Q, which is nobody's key, is ignored;
- the sheet does not change while the box is up;
- after Escape the sheet is as it was, and after Enter the held keys have acted, including Ctrl+PgDown.

Beyond the box, stepping past the last quarter should stay put, and the strip's quarter and recovery-copy texts should be checked.